Each delimited-file import (CSV and the like) works out its column headers by itself, and so does each new one, such as importing trail points into a section's profile. The imports should share one header rule: map the header names to codes, warn once about each column that isn't understood, and read numeric cells that use either ',' or '.' as the decimal point.

Today VImportDataList can load a file, detect its separator and count columns from line 0, but it has no notion of what a column means. Every caller has to split the header, match names and warn on its own. I want one place for this. It takes a table of patterns and codes, matched with the program's VRegExp, and returns one code per column. Each name compiles once, and a pattern that fails to compile is skipped. A name claims the first column from the left that matches and then stops, so a duplicate "Date" column stays unknown. A later, more specific name like "Body weight" can overwrite a column an earlier "Body" claimed, which is why names are processed in order rather than columns. Any column still unknown is logged and shown with IDS_UNKNOWN_COLUMN, giving the cell text and its 1-based number. A file with no lines still counts as one column with an empty header, so it gives one warning. The array template overload saves callers from passing counts by hand.

I also need a number accessor for the imports. It turns ',' into '.' and parses the cell with AfxAtof. It returns 0 for a cell with no number, a cell past the end of a short line, or a line outside the file. Tests should pin down overwrite order, single-claim behaviour, the exact warning texts, the empty file, and each of the number edge cases.